The HK loader classes name their data members in trailing-underscore style: host_, line_, run_lock_, market_data_ and the like. The rest of the codebase, which leans on the M-prefixed library types, uses a different member naming convention. Bring the exchange-rate loader and its sibling loaders into line with the project's convention so the code reads consistently and reviewers stop flagging it. This is a naming-only cleanup. Behaviour, file paths, log messages and return codes must stay exactly as they are.

HKMExraLoader keeps a reference to its LoaderHost, a line buffer and a run lock. The buffer is cleared in the constructor. The lock is taken for the whole of operator(). The loader builds the exra04MMDD path from the host's settings, reads lines into the buffer and hands each one to parse. parse checks for record kind "0402" and writes into the host's ExchangeRate. All of this is fine functionally. The only issue is that the members are spelled host_, line_ and run_lock_, which does not match the m_ prefix convention. I'm renaming them to m_Host, m_Line and m_RunLock. The same treatment goes to HKRefDbf, HKZxjcLoader and HKTrdsesLoader, which share the same pattern plus fields such as market_data_, shares_, merge_order_, building_ and kept_.

The declarations live in the headers, and those need the same renames or nothing compiles. I also need to check for any remaining uses of the old names, for example in the rest of parse, which I've only partly covered. I'm doing a mechanical rename instead of adding accessor methods, because these are private fields used only inside each class. The risk is in expressions like sizeof m_Line, since the buffer size must still come from the array itself. No logic changes, so the existing loader tests, or a build plus a run over a sample exra file producing identical rates, is enough to confirm it.